The Lotto prize calculator window (TfrmVornL8PREMIO) opens in the maximised frame shared by most windows, which is far too large for its small form. It should open at a modest normal size, centred on the screen's work area, like the introductory help window already does.

Today the help-start window centres itself with inline code. It clears the window state, takes the screen's available geometry (falling back to a 1024×768 rectangle when there is no screen), clamps 900×720 to that area and sets the geometry around the area's centre. The prize window needs the same behaviour, at 820×460. I don't want to copy that block. I'd rather move it into a helper next to SetMaximizedOnWorkArea, which takes the window and a desired size. It clamps with boundedTo so that a small screen never gets a window larger than its work area. It also resets the window state, because the base frame probably maximises by default.

Both callers then use the helper, and the help window no longer needs its QScreen include. The header declaration needs a comment to go with it. While I'm in the prize window I'll also give its button row some spacing.

A test should check three things. A requested size smaller than the work area is centred exactly. An oversized request is clamped to the area. The window does not end up maximised.